When the app downloads an update at startup, the user sees nothing to tell them the download is ready or what to do about it. A toast should show the download in progress and then, once it is done, stay on screen with a short explanation and a button that restarts the program into the new version. Without this, updates wait unnoticed until the next manual restart.

Right now ToastHost's model exposes only an id, kind, text and sticky flag per toast. update() can turn a loading toast into another kind and text, but it always calls scheduleDismiss, so a finished toast may leave on its own. There is also no way to carry a second line of text or a button, and nothing reports a press back to C++. ShellApp needs exactly that for the update flow: a loading toast while UpdateCheck downloads, then a lasting toast saying the update is ready, with a restart action. I'll add description and action fields to Toast, defaulted empty so the existing brace-initialisations still compile. They get their own roles, DescriptionRole and ActionRole, which appear in roleNames as "description" and "action".

For the change itself I am adding updateWithAction rather than more parameters on update(). It rebuilds the whole toast with sticky set to true and skips scheduleDismiss, so the toast stays until the user acts on it. triggerAction emits actionTriggered and then dismisses. Both return early when rowOf gives an unknown id, which covers a toast the user already closed. The QML delegate will still need to render the description and call triggerAction. Tests should check the new roles, that the toast stays sticky with no timer set, the signal plus the removal, and that unknown ids do nothing.